The code memo control keeps its horizontal scroll position, visible column count, vertical thumb factor and widest-painted-line extent as its own fields. It also works out where text starts and maps columns to pixels itself, handing the left column to the metrics object on every call. The font measures and the display-line measure already live in the view metrics, so the geometry is split across two places. I want the metrics object to own the screen-side geometry: the column window, the thumb factor, the extent, text-left and column/pixel mapping. Scrolling, resizing, caret placement and the scroll bars must behave exactly as they do now.

Today TCustomCodeMemo holds leftColumn_, visibleColumns_, thumbFactor_ and displayExtent_. It computes TextLeft from the settings: the gutter width when smoShowGutter is set, plus the margin width. Resize fills in the visible columns and rows, with 80 and 40 before the font is measured and otherwise the client width less TextLeft divided by CharWidth. PixelOfColumn and ColumnAtPixel build a display line through DisplayLineOf and then call metrics_.ColumnOffset or metrics_.CellAt, passing leftColumn_ in. So the metrics already do the measuring, but the control supplies the scroll state on every call. Ownership is split: the font side knows how wide a column is, and the control knows which column comes first.

The cleanest fix is to move that state into TViewMetrics. It will own the left column, the visible columns, the thumb factor and the display extent, along with static helpers for TextLeft and DisplayLineOf and members for PixelOfColumn and ColumnAtPixel that read their own leftColumn_. I could keep the fields in the control and just tidy the calls, but then the column window stays apart from the measures that depend on it. The vertical side stays where it is. TopLine and VisibleRows belong to view_, which the store keeps as the text changes. The resize step should therefore set the visible columns inside the metrics and return the row count, and the control writes that into view_.VisibleRows.

The control's public accessors keep their names and turn into thin forwarders: LeftColumn, VisibleColumns, ThumbFactor, TextLeft, DisplayExtent, WidenDisplayExtent, PixelOfColumn and ColumnAtPixel. The painter and other callers then need no edits, though I should check that nothing else touches the old fields directly. Inside the control, every read of leftColumn_ becomes LeftColumn() and every write goes through the metrics setter. That covers ScrollTo, ScrollCaretIntoView, SyncScrollBars, HScroll, VScroll, LineScroll, AutoscrollStep and PlaceCaret. StoreEmptied resets the extent through the metrics. HorizontalExtent in the header has to read the extent from the metrics too.

Some spots need care. ScrollCaretIntoView steps the left column in eights inside while loops whose conditions call caretX. caretX goes through PixelOfColumn, which now reads the metrics' own left column, so each step must go through the setter before the condition is checked again. Otherwise the loops would never see the change. The stepping down clamps at zero, and word wrap forces the column back to 0 when the caret column fits inside the visible columns; both must stay. SyncScrollBars divides the vertical page, max and position by the thumb factor, which is lines / 32000 + 1. VScroll multiplies the thumb back by the stored factor, so the factor must be stored before VScroll can run, not just computed locally.

The metrics' new fields need sensible starting values. The left column, extent and thumb factor start at 0, 0 and 1. The visible columns start at 1 until the first resize, so nothing divides by zero or scrolls oddly before Resize runs. The unmeasured-font fallback of 80 columns and 40 rows carries over unchanged. Resize still compares the client width with lastClientWidth_ to decide whether to reflow wrapped text, and that stays in the control.

Tests should pin down the following. Resize before and after measuring the font gives the same column and row counts as now, including zero when the client is narrower than TextLeft. The thumb factor steps at multiples of 32000 lines, and thumb tracking maps back to the same top line. PixelOfColumn returns -1 left of the left column and TextLeft with no segment. ColumnAtPixel returns the next column in a character's right half. Emptying the store resets the horizontal extent. Finally, scrolling the caret into view moves the left column in the same steps as before.